Reading a trade-update post ("move SL to …", "set TP …") does more work than it needs to. Each line builds lists of every SL and TP position before it reads anything. The symbol lookup first splits the whole main part into a list of lines. The rule check also works on the raw text, separately from the other rules. These readers run on every incoming message, and long or numerous posts make the cost add up. The update reader should give exactly the same results with fewer allocations and passes over the text, in line with the other readers.

In `read_line`, the code first checks with `holds` whether the line names SL or TP at all. It then calls `occurrences` twice, and each call fills a `std::vector` with every start of the keyword, stepping one character past each hit. `LastBefore` then walks that vector forward as the word positions grow, returning the last start below a position or npos. The walk itself is already a single pass, but the vectors are a heap allocation per keyword per line, made only to be read once in order.

I can drop the vectors and let `LastBefore` carry the line and keyword itself. It keeps `next`, the first occurrence not yet passed, and `last`, the one before it. When asked about a position, it advances with `find_keyword(line, keyword, next + 1)` while `next < position`, then returns `last`. This keeps the strict less-than comparison, the step of one past each hit (so overlapping hits are still found), and npos when nothing starts before the position. Positions only grow, so the total work stays one pass per keyword. One thing I still need to confirm is that `find_keyword` finds the same starts as the old `line.find`. The `holds` gate and the old positions must agree, or a word could be tied to the wrong SL or TP. The member initialisers run in declaration order, so `next` must be declared after `line` and `keyword`.

The symbol lookup goes the same way. Instead of `resolve_symbol(split_lines(main_part(combined)))`, I can call `resolve_symbol_of(main_part(combined))`. The close and delete readers make the same switch. I should check that it picks the same symbol as the old call, especially when no symbol is found. `update_rule`'s predicate now takes a `const RuleText&` and uses its `holds` and `holds_any`. This matches the other rules, so the rule type and its callers probably change together. The keyword sets and the negations on ENTRY, BREAK, CLOSE, HIT and REACHED must stay exactly as they are.

Tests should pin down `Global_Update` output for several cases. These include lines with several SL and TP mentions, a keyword right at the start of a word, a line with only one of the two keywords, and lines with none. They should also cover lines with parenthesised remarks, so the remark handling is checked alongside the keyword lookup. Rule matching should be tested on texts that hit and miss each negated keyword. The expected outputs should equal what the current code gives.